The main window's interface mixes Danish and English names in a way that makes it harder to read and search. The document window class is spelled TDokumentform, and several members keep Danish names: the standard file type list, the file name holding the maximised flag, and the method that hides the options ("Egenskaber") panel. These should get consistent English names across the main window, its implementation and the tests. Nothing the user sees may change: the Danish interface texts stay, and the settings file recording whether the window was maximised keeps its name, so existing saved state still loads.

Today the main window header forward-declares TDokumentform and uses it throughout: documentWindows, activeDocument, createDocumentWindow, activateDocument, bringToFront, connectDocument, documentActivated, documentClosing, showFound, and the QPointer m_documentBeforeFill. Next to these English method names sit standardTypeliste, maksimeretFilnavn and hideEgenskaberPanel. The English method names are already the direction of travel, so I want the type and these members in English too, with no change in behaviour.

I rename the class to TDocumentForm everywhere, rather than adding a type alias, because an alias would leave two names in circulation and the old one would keep spreading. The class's own definition has to change as well, along with every qobject_cast, loop and lambda that names it, including the tests for file types and the text window. Since it is a QObject subclass, its meta-object class name changes too. Anything that matches on that class name as a string, such as style selectors or lookups by class name, probably does not exist here, but it still needs a check. standardTypeliste becomes standardTypeList, and its definition next to the constructor and the comparison in TestFiltyper::standardList follow. hideEgenskaberPanel becomes hideOptionsPanel, which fits its body: it checks showsPage(CommandPage::Options). Its callers still need to be found and updated. The doHandling parameter becomes actionNo in both the declaration and the definition, so the two agree. Callers are unaffected. In the same pass the visInfo calls become showInfo.

The main edge case is persisted state. maksimeretFilnavn becomes maximisedFilename, but only the member is renamed. The path it is built from must stay "MainMaksimeret.txt" under OptMappe, or HentOpt would stop finding a user's saved maximised flag and GemOpt would write a new file beside the old one. The same goes for "Main.txt" and "Dokumentfil.txt", which I leave alone. Danish UI strings such as "Luk alle bokse" and the information messages also stay exactly as they are. Only identifiers move.

For tests, the most important result is that the build compiles with no leftover reference to the old names, and that the existing suites still pass unchanged in what they assert. The standard file type list test should still compare against the same list under its new name. The file-type test that collects documentWindows in opening order, and the text window test that closes windows until activeDocument returns null, exercise the renamed type directly. A round trip of the maximised flag through GemOpt and HentOpt would show that the settings file name did not drift with the rename.